Several window tests open a generated survey by installing the same inline handler. It accepts the hole-selection dialog and presses OK on the azimuth dialog, then it resets the step. This copy-pasted boilerplate is noisy and invites drift. Tests should be able to open a survey with the dialogs' default preselections through one shared fixture helper.

Right now this fixture's SetUp sets Step to a lambda. The lambda checks QApplication::activeModalWidget(), calls accept() when it finds a TSelectHoleForm, and calls ButtonOKClick() when it finds a TAzimuthForm. After that, SetUp calls Open(depthFile) and clears Step back to nullptr. The same block appears almost verbatim in at least two other test files. One of those copies captures by reference and never resets Step afterwards, so the copies have already started to drift. Because of the lambda, each file has to include fAzimuth.h and fSelectHole.h.

I'll move this into WindowFixture as a sibling of Open. The new helper installs the step, delegates to Open, resets Step, and returns Open's result, so callers keep their ASSERT_EQ on 0. The two dialog includes move into the fixture's source file alongside a new QApplication include, and each caller drops its own copies of the dialog includes. Tests should keep opening surveys with grid forms present. I'm keeping plain Open because tests that drive the dialogs themselves still need it.